If someone presses the updater's button again while ZEK_Update is already installing, a second copy starts. That can happen from the same folder or from a copy of the package somewhere else. The second copy should end at once, cleanly and with exit code 0. It must not open another ZEK_UPDATE window or disturb the running install, and the install should still finish with its success message. The log should record that the updater was already running, so a double press is visible afterwards. Without this, two installers can race over the same files.

The test fixture starts the updater with start() and keeps its process in pid_. It finds windows through ce::enumTopLevelWindows(), reads the status text through watchStatus(), and checks the program's log through programLog(). Nothing I have stops a second instance yet. A second press would probably open another ZEK_UPDATE window and run the copy again alongside the first. I need a check that finds the running instance and makes the newcomer leave quietly. It must work across install folders, so the check cannot depend on the executable's path or anything derived from it. A lock file inside the package folder would miss the copy under unit_.nand() / "Elsewhere". That points to a system-wide name, such as a named mutex or the window title. The newcomer should write "ZEK_Update is running already" to the log and return 0. It must not bring up a message box that waits for a tap.

For the test, I start the first installer from the package and copy the package to a second folder. Then I spawn the updater once from each folder with posix_spawn and poll waitpid for up to 20 seconds. If the process does not exit, I kill it and fail, so a hung duplicate cannot hang the suite. Each spawn must exit normally with status 0.

Afterwards there must be exactly one ZEK_UPDATE window, and pid_ must still be the first process. The first install must still reach kSuccess rather than a message starting with "업그레이드가 실패". That proves the duplicates did not interfere with it. The log line confirms which path was taken. Where the log goes when the duplicate comes from another folder still needs checking, since programLog() probably reads from the package's folder.